The LocalSeconds class comment no longer matches DateTime::ToSeconds. ToSeconds now gives signed seconds, including before 1970, and answers repeated or skipped hours the same way every time. The comment should describe that contract and the real reason for caching, so readers are not misled.

The comment on LocalSeconds says it matches ToSeconds, "-1 when invalid or before 1970". It also says it exists because glibc's mktime reads the zone file on every call when TZ is unset. Neither part holds once DateTime changes. ToSeconds now returns a signed count and gives -1 for an invalid value. It works out offsets with localtime_r at a day either side of the local time and then checks each candidate moment, so it asks the runtime for offsets several times per date. mktime is no longer the cost; the repeated offset queries are, and a large document has very many dates.

I keep the rest of the promise: offsets are remembered per calendar day, a day near a daylight-saving change defers to ToSeconds so the answers agree, and one object serves one save. I still need to check that the implementation passes negative counts through rather than mapping them to -1. A test should compare it with ToSeconds for dates before 1970 and for times in the repeated and skipped hours.